The root-word form and the review form each carry their own copies of the same row logic. Both repeat how a row's word is looked up from the current page of the word list, how the English word is read from the book, how a row's word and phonetics are drawn and underlined, how a key press is picked out for the window's key table, how a click on the phonetics scrolls or speaks, and how a degree is shown on a row. Every fix has to be made twice, and the two forms can drift apart. I want this row behaviour defined once, so both forms behave the same.

Both RootForm and ReviewForm have their own wordAt, englishWord, paintWord and paintPron. They work the same way apart from one comment. wordAt adds the row to PageFirstPos and returns -1 past LastRow or past WordList. englishWord calls vcGetEnglishWordFromBook and cuts the result at the first NUL. paintWord draws only when RowWordVisible is 1 and the position is valid. paintPron draws at the row's m_offset. Both painters underline in blue on CurRow. Each eventFilter also repeats the same key-preview test: the event must be a KeyPress on a widget of this window, and the widget must be the focused one, or the window itself when no widget of this window has focus. paintRowDegree sets the digit, colours the panel and the word, and repaints the word.

I'll move these into free functions in this shared shell file, next to buildDegreeRow and virtualKey, which both forms already use. The forms hold different state: LastRow, CurRow and m_offset, and their bases are QWidget and QDialog. So each helper takes that state as arguments rather than sitting in a base class. A base class would force a common ancestor onto a widget and a dialog. The key helper returns the receiving widget, or nullptr. That way each form still falls back to its own base eventFilter and keeps its own virtualKey extras, such as kVkDelete in the review form.

I'll also pull out the phonetics click step. A left click when the offset is 0 or more means speak. Otherwise the left button moves the offset back by 16. The right button moves it left by 16 while the offset is above -240. The helper reports Nothing, Scrolled or Speak, so each form can repaint or speak the word. I still need to check that the existing Picture1_MouseDown bodies match this exactly. The new degree helper uses degreeTextColour, where the forms used degreeColour. I need to confirm these give the same colour, or the word tint will change. The header needs forward declarations for QEvent, QLabel, QObject and QPainter, plus <string>. This file also needs <QLabel>.

Tests should pin down the following. listWordAt returns -1 for a negative row, a row past lastRow, and a place past the list. pronClick speaks only when the offset is 0 or more, and stops at -240. firstKeyReceiver accepts only the focused widget, or the window when nothing in it has focus.